Attachments from .msg and .eml messages are embedded into the PDF under whatever name the sender supplied. A name containing "/" or "\" is treated by PDF readers as a path, so saving the attachment can write into a directory the sender chose. Control characters also end up in names. Embedded attachments should always be stored under a plain single file name. When nothing usable is left, the message's usual fallback name should be used. The names shown in the attachment list should stay as they are.

Right now render_attachments passes attachment.name straight to doc.embed_file in two places. One is the embedded .msg branch, which also records an EmbeddedFileRef itself. The other goes through add_attachment, which calls embed_file the same way. The eml renderer does this too. Its fallback "part-N.subtype" name is only built when file_name is missing, so there is nothing to fall back on when the sender's name cleans down to nothing. I want a single shared helper that turns the sender's name into one file name and then embeds the data. It should replace "/", "\" and C0, DEL and C1 controls with "_". An empty result, ".", or ".." should give way to a caller-supplied unnamed name. Sanitizing inside embed_file would hide the rule and would not know each format's fallback, so I keep it in a small library unit that both renderers call.

For .msg I number attachments with a position counter and make "attachment-N" the unnamed fallback. The counter covers every attachment, including embedded and skipped ones, so N matches the attachment's order. add_attachment gains an unnamed parameter. The attachment_lines text still uses the raw name, so only the embedded name changes. The EmbeddedFileRef comment should then say file name, not display name. Tests should cover separators, control bytes, ".", "..", an empty name, a name left untouched, and the fallback numbering.